The GData XML parser reads documents in encodings whose decoded characters differ from their bytes, so its size bounds don't count what is actually read. It also lets dense documents expand into trees many times their size. Such answers should be refused with distinct error codes, while ordinary contacts feeds still parse.

Today the header defines error codes for malformed input, too many attributes and external entities, plus a per-element attribute cap. Nothing bounds the total number of nodes. Each node costs a few hundred bytes in the tree and in the objects built from it, so a document made only of tiny elements or comments could take tens of times its own size. The attribute scan also counts bytes as characters, which holds only for UTF-8, ISO-8859-1 and ASCII. A UTF-16 document would be read differently from how the bounds count it.

I'm adding two codes next to the existing ones: one for an unreadable encoding and one for too many nodes. The node bound should scale with size rather than be a flat cap. It allows a fixed base of 200000 nodes plus one node per 16 bytes. Real contact feeds run at one node per 20 bytes or more, so they stay well under. The counting lives in the parser source and covers entity expansions and comments, not only elements. Tests should cover feeds that are too dense in the feed, between entries and inside an entry. They should also check that generated contacts feeds and UTF-16 documents behave as intended.